Property rows (getter, read-only test, setter) are called separately in several places, and each place handles it differently. The selection palette wraps its calls in one way, and the row reader in another. The property-by-name interface and the test helpers call the methods bare, so an exception escapes straight to the caller. The result is inconsistent: a row that throws may be refused, marked read-only or lost, depending on who called it. I want every caller to call a row the same way, with the read-only test run before the setter, and a throwing setter reported as a refusal carrying the error text.

Today CFxSelectionPalette::Read works out read-only by treating a row with no set method as read-only. If the row has an IsReadOnly method, it calls it under Guarded and treats a throw as read-only. It then calls the getter under Guarded, leaving an empty variant if there is none. Set opens each object for write and checks for a set method and the read-only test. It calls the setter inside a try that catches OdError and std::exception and turns either into kFxSetRefused with a message. When no message comes back, it falls back to the first text that CFxSystemServices recorded after the call. FxReadRow, callSetter, CFxPropertyPEImpl's by-name methods and the test helpers each repeat a variation of this, and some have no catch at all.

The cause is that there is no single place that defines how a row is called. I will put this in FxRowCall.h. FxCallIsReadOnly returns a bool and can report an error. FxCallGet returns a value and can report an error. FxCallRead bundles the read-only state, the value and the error for the row reader. FxCallSet returns a CFxRowWrite with code, message, readOnly and threw. Making the palette a thin client is better than teaching each caller the palette's try/catch. The palette's fallback to recorded system messages should move into the setter helper, or probably be dropped there. I still need to check that, because Set loses its direct reference to GetFxSystemServices and the include changes. FxErrorText should become a forwarder to a shared thrown-text function so messages read the same everywhere.

Edge cases need care. The desc may be null in Set, so FxCallSet must refuse a null desc or a null object. A read-only refusal has to stay distinguishable from a throw, because callSetter reports "the row is read-only" only when the write is read-only and did not throw. A read-only test that throws should probably still count as read-only, matching the old Guarded behaviour. The test helper Set keeps returning 0 when there is no set method.

The tests change meaning. Layer tests that expected an OdError_NotThatKindOfClass to propagate now get a write that threw, with code kFxSetRefused and a message ending " is not OdDbLayerTableRecord". Get, Set and IsReadOnly should fail the test when the call throws, while Write reports the throw for a test to inspect. The light map-size test now goes through the read-only gate, so it must first set the shadow type to shadow maps.